When a firewall type is forced in the STUN settings, the SIP side only learns it after test I is answered or has timed out. With silent servers that wait is about a second. The forced type should be told as soon as NAT discovery starts, and then again once the address is known.

Today, in the burrows module test, NotifyDiscoverNAT sends test I at once, but sip.natModes stays empty through the first four retries and 199 ms more. The forced type 3 only arrives once the fifth request has gone 200 ms unanswered. Discovery reports a forced type only when it finishes on test I. That finish may come late, and an unresponsive DNS lookup when the settings are read could hold it up too. So I want discovery to report the forced type when it starts, before any request goes out. Server names should probably be resolved at the first request rather than at settings time, so a lookup cannot delay that first report.

The module test should then expect natModes to hold {3} right after NotifyDiscoverNAT. After the fifth request goes unanswered it should still be exactly {3}. The type is already set, so the module should pass nothing new to SIP, even though discovery gives the type a second time with the address. The classification tests need to expect {3, 3} instead of a single report.